Test sources refer directly to the build-injected macros for the fixtures folder and the built CLI path. That ties every test file to those compile definitions. Only the shared test support code should know the build's paths, so test sources compile the same in every checkout.

The expected-schema test builds kExpectedSchema from fs::path(ZORVIK_FIXTURES_DIR). The embedded-migrations test reaches the migration sources the same way, and the console and runCli helpers pass ZORVIK_CLI_PATH straight to runProcess. Each of these sources therefore depends on the macros being defined when it is compiled. I want that dependency in one place. So I am giving the support file two accessors, fixturesDir() and cliPath(), declared in support/test_support.h in namespace zorvik::test, and only their definitions read the macros. Keeping the macros and adding new compile definitions would leave every test file still coupled to the build.

In this file the change is to include the support header and build kExpectedSchema from test::fixturesDir() / "expected_schema.sql". The path it produces stays the same, so the regenerate workflow with ZORVIK_UPDATE_SCHEMA is unaffected. kExpectedSchema is a namespace-scope constant that now comes from a function defined in another source file. That is fine because fixturesDir() reads only a macro, not other globals. The existing ExpectedSchema and migration tests passing unchanged is the check I need. Other test sources still using the macros directly need a look.